A batch converts every input with one fixed command line, whatever the file holds. Once a profile chooses its options per input, the batch has to look inside each file just before converting it. The chosen streams and codecs should then shape that file's run, and the user should be told what was kept or left out. A file whose contents are already known should not be examined again. Stopping or abandoning a batch while a file is still being examined must not start its conversion or report it as started, and a stopped batch must still end.

Today the engine takes a plan, starts each task with a fixed argument list and emits taskStarted with the index, input and output name. The engine knows nothing about an input's streams. Other parts of the project can now parse probe output into facts and pick a conversion from those facts: ProbeParse reads stream lines, and ChooseConversion returns arguments plus human-readable decisions. Nothing ties these to a batch run yet. The plan needs to say that it chooses by input and carry any facts already known per file. The engine then needs a probe step ahead of each conversion, and taskStarted needs to carry the decisions so the queue and the log can show them.

I could have the caller probe every file before starting the batch. That makes a long queue sit idle before any work begins, and the stop button does nothing useful during that wait. Probing each input right before its own run keeps the batch's pace, and it reuses the engine's existing process handling and stop paths. Facts already in the plan, keyed by the task's FileName, skip the probe entirely. That avoids running the encoder twice on a file the UI has just inspected.

The fake encoder in the tests already stands in for the real one. For a probe I have it answer from probe.txt, after the delay written in probe.time. A probe run is recognisable because its first argument is "-i", while a conversion begins with "-y". In choosesByInput I queue three files, give b.mkv known facts with a single mpeg4 video stream, and write a probe answer with one h264 video track and two aac audio tracks. I then check several things. Only a.mkv and c.mkv are probed, in order. There are exactly three conversions. The events still go started and finished per task in order. The arguments after "-y -i input" start with "-c:v mpeg4" and map 0:0, 0:1 and 0:2 for the probed files, but only 0:0 for b.mkv. For task 0, the decisions passed through taskStarted include "Kept: audio track 0:2 (aac, fre)". To capture those decisions, the Rig's taskStarted slot takes the new QStringList and stores it by index.

The subtle case is stopping while the probe is still running. At that point the task has not started, so no started, status or finished event may go out. That holds for both stop and abandon, and the test makes it a data row for each. After abandon the state must be Idle at once, and no outcome may arrive even after a short wait. After stop the batch must still end, with BatchEnd::Stopped, even though no conversion ever ran. Without that, the stop path probably waits forever for a finish that never comes. In both cases the probe process must be ended and isBusy must go false. The test waits out longer than the probe's delay and confirms that every recorded run was a probe. That catches a late probe result that would otherwise kick off a conversion.

Elsewhere the log header has to print the decisions under the command line. The failure-reason extraction must skip them, because phrases such as "cannot hold" read like errors. The engineRunsFillLogs test compares the log against ChooseConversion on the same probe text, so the engine's arguments and the decisions must match that function's output exactly.

One edge is that taskStarted changes signature, so every existing connection to it needs updating. Another is that a failed or unparsable probe needs a defined outcome. I still need to look at how the engine treats that, since the tests here cover only the successful and the stopped cases.